Some text helpers are unclear or unreliable at their edges, and nothing checks them. In restart mode StrReplace must also catch the matches its own replacements create, stop at the given count, and stay fast on megabyte texts; today that costs too much time on long runs of one letter or of spaces. Explode's limit of one or below, and StripTrailingCrLf on blank or line-end-only input, need a fixed answer too. These helpers clean up mail text, so their behaviour at the edges should be settled and kept under test.

StrReplace takes the text, the search string, the replacement, a count and a restart flag. I want the count to be a real limit when it is positive, and a count of zero or below to mean no limit. With restart off, one pass is made, so "aabb" loses "ab" once and gives "ab". With restart on, the matches that a replacement creates are found too, so "aabb" ends up empty. The count still holds there: with a count of three, "a" grown into "aa" stops at "aaaa". Restart mode probably rescans from the start after every replacement, which still needs a look. Collapsing a megabyte of one letter makes about a million replacements, and a full rescan each time would take quadratic time. I would rather resume the search just before the place where the replacement went in, backing up by the length of the search string less one, so that any new match is still found and the total work stays linear.

Explode needs its limit settled. A limit of one returns the whole text as one piece. A negative limit means no limit. A fourth argument of zero adds no padding. A two-byte delimiter such as CR LF keeps the empty piece between two line ends next to each other. StripTrailingCrLf must remove every trailing CR and LF. It keeps trailing spaces when the line has content, but returns nothing for a text that is blank or made only of line ends.

The tests should pin each of these cases one by one. They should also check that restart works on a megabyte of the same letter and on a megabyte of spaces followed by "x", which is what makes a rescan from the start too slow. Any callers that pass a zero or negative count probably need a look as well, to confirm that they mean no limit.